When a side's name contains a hyphen (Saint-Etienne, Paris Saint-Germain), a goal alert names the wrong team. The scorer and the ticker text should keep each side's name whole. Separately, whoever drives the display needs to know how long until the next goal hold ends, so it can wake then.

Today SlotDisplay::onLoaded gets only the slot and the replaced lines, and passes the old and new loaded lines to ScoreChanges. By then the lines have been through PrepareLine: upper-cased, score moved to the end, parentheses handled. The sides are joined by "-", so a hyphen inside a name is indistinguishable from the separator. The loader still has the raw line, where the sides sit around " <score> ". So it can record, for each line, where the separating dash lands after preparation, using SidesDash, and hand those positions along. That is more reliable than guessing from the prepared text. The position is npos when the line has no such layout, or an unclosed "(" could swallow the dash; ScoreChanges probably needs to fall back to its old split then. onLoaded and the listener signature take the extra vector.

For UntilNextHoldEnd I take the earliest `until` across slots' current holds minus m_now(), clamped at zero, and return nullopt when nothing is held. Tests should pin 15s remaining five seconds into a 20s hold, nullopt before and after, and whole hyphenated names in both directions.